Saving the JAR list can lose entries. Today the save throws the whole list away and rewrites it, so a save that stops partway leaves the list short. The save should instead leave alone any entry that is already stored the way the table has it, and write only what differs. For that, the registry wrapper has to do two things it cannot do today. It has to hand back a value exactly as stored, whatever its type. It has to tell a key with no subkeys apart from a listing that failed, so that a refusal is never mistaken for an empty list and acted on.

Today the registry wrapper reads values only as text. ReadString and ReadStringIfExists accept text types and raise ERegistryException with kInvalidType for anything else. That suits the launcher, but a writer that wants to skip values already stored as it would write them needs the stored type and bytes, unjudged. A DWORD or binary value named ClassName must compare as different, not throw. GetKeyNames clears the vector and fills it, returning nothing. A key deleted while open therefore yields the same empty vector as a key that really has no subkeys. A save that treats "not listed" as "absent" could then decide wrongly what to remove.

I want a raw read that returns the type and the bytes, or nullopt when the value is missing. It should also give nullopt when its key was deleted while open, matching how ReadStringIfExists and ValueExists already behave there. A query the registry refuses should raise kReadFailed. I am adding this instead of loosening ReadString, because ReadString's contract (kInvalidType for non-text) is relied on and tested. GetKeyNames will return a bool: false when there is no current key or the listing is refused, true otherwise. The names are still cleared either way.

The awkward edge is text stored without its terminating NUL. Windows's ANSI query functions add one when the buffer leaves room, so the real backend may return one byte more than was written. The contract test has to allow exactly that case and nothing wider. The extra NUL is tolerated only for a kSz value whose data is non-empty, does not already end in NUL, and comes back exactly one byte longer with a NUL appended. Every other case, including other text types and empty data, must match byte for byte. I will attach that raw check to the existing cases in StoredDataReadAsText and in the non-text ClassName test, since they already store a table of odd types and byte sequences.

The tests should pin down several things. Missing values read as nullopt. A key deleted while open gives nullopt for the raw read, and GetKeyNames on that key returns false with the stale contents cleared. An ordinary listing returns true and keeps enumeration order. The raw read must not throw for non-text types that ReadString rejects.

Beyond this file, the header comment and declaration need updating, and both the Windows-backed and the fake registries need the new read and the bool return. Any caller that ignored GetKeyNames' result probably still compiles, but each one needs a look. The settings save then has to change to update entries in place, writing ClassName last in each new entry. That is presumably because the launcher treats an entry without a class as incomplete. The save-order tests and the fault-injection tests, which cut a save off after each registry call, have to follow.